The gauge test reads bays 0 and 1 through the old free functions in the battery namespace. The applet and the other tests now read batteries through one module-file reader. This test should read the same way, so it checks what the gauge actually sees.

In this test loop I build a gauge state g, describe it, and then call battery::readBay(0) and battery::readBay(1) to check presence and readability against present(g[n]) and readable(g[n]). GraphFrame now holds a batteries::ModuleFiles in m_batteries and reads every bay through it. readView, readBattery and the battery count all go through that object. The test helpers and the scheme menu host do the same. If I leave the free-function calls in place, this test reads the files by another path than the gauge does. It could also stop building if those functions are removed.

So I include batteries/modulefiles.h and create a local ModuleFiles in the loop body. I read both bays from that one object, as batteriesInBays and powerSourceStatus do, rather than keeping a shared instance across iterations. A fresh reader for each state makes sure no earlier reading carries over. The QVERIFY2 checks on present and known stay the same and still pin down how each generated state maps to presence and readability in both bays.